When tiles are drawn, the sheet's pixel buffer is never checked for room for all 512 tiles. Only the picture buffer's size is checked. A BMP shape sheet that is too small would be read out of bounds. The BMP loader should record how many bytes the sheet holds so the draw can refuse sheets that are too short.

Today `read_shape_bitmap` hands the sheet's palette and pixel buffers to `read_bitmap`. It returns -1 with an error line when reading fails. Nothing records how large the pixel buffer is, so the sheet's new `data_size` field would stay at zero for BMP-loaded sheets. The drawing side is about to compare that field against 512 tiles' worth of bytes, so a BMP sheet would then never draw. The disk loader and the test helpers set it too.

I set `data_size` whenever `sheet.pixels` is non-null, and I do it before the failure check. The reader may allocate and then fail halfway, and the owner still frees the buffer, so the size should match what is actually held. The size is width × height × `bytes_per_pixel_of(bit_count)` from the header, which needs "bitmap/image.h". I rely on the reader bounding width × height to 32 bits, but I should check that the reader really allocates exactly this product. A test should load a BMP sheet and confirm it draws, and one a byte short should be refused.